When a --from archive holds a symbolic link, the unpacking code calls the joined folder-and-link path `target` and stores a second decoding of the raw bytes. It reads as if the joined path were recorded. Behaviour must not change.

Right now `unpackPrograms` builds `target` for a link entry. It joins `QFileInfo(name).path()`, a slash and `QString::fromUtf8(bytes)`, and passes that to `staysInside` to check that the link stays in its folder. It then appends to `links` a fresh `QString::fromUtf8(bytes)`, not `target`. So `target` is not the link's target at all. It is a path made only for the check, and the bytes are decoded twice. A reader can easily think the joined path is what gets recorded. I'm tidying the caller in `makePlugin` at the same time, so this is the moment to make it read right.

I'll make `target` hold just the decoded link text. I'll build the joined path inline as the argument to `staysInside` and append `{name, target}`. I could instead rename the joined variable, but the raw text is what gets stored, so it deserves the name. The check, the error message and the stored pair all stay the same. I'm not touching how an absolute link text behaves once joined after the slash; whether `staysInside` handles that still needs a look. A test should pin down two cases. A link pointing inside its folder unpacks and records its raw text unchanged. A link using `..` to leave its folder still fails with "the link … leads outside its folder".